The covariance path of the Gram computation (Bᵀ B for tall, narrow B) divides the tiles above the diagonal among threads once, by a static cost model, and each thread then walks the whole depth on its own share. On virtual machines the host sometimes slows one core for a while, and then every other thread finishes early and waits for it, so the whole product runs at the pace of the slowest core. The work should instead rebalance toward the threads that are actually running faster. The results must stay bit-for-bit identical whatever the split.

Today `gram` builds a vector `run` of tile boundaries before the parallel region. It does this by bisecting on a target cost, with `cost(begin, end)` charging six per tile, one per copied column, and a quarter per summed column on the last run. It then greedily fills each run up to that target. Inside the parallel region each thread reads its fixed `t0`, `t1` once and loops over the entire depth `K` in `kc_step` steps. The split assumes identical cores. If one core is throttled by its host, its fixed share finishes late, and the implicit barrier at the end of the region makes everyone wait.

I want the split revised while the work proceeds. I will divide the depth into about `kEpochs` (32) epochs, each a whole number of `kc_step` steps. In every epoch but the last, each thread times its own portion with `steady_clock`. After a barrier, a single thread turns each time into a speed, meaning the cost of that thread's run divided by its seconds. It sets the weights in proportion to those speeds and re-splits the tiles. The `single` construct ends in an implicit barrier, so no thread reads `run` for the next epoch before the new split is written. Epoch boundaries fall between depth steps. That means each tile's accumulator chain still sees the same k-blocks in the same order through the kernel's `k0 > 0` accumulate flag, whichever thread owns it, and the column sums are still added step by step in row order. So the results do not depend on the split. That is why I rebalance at epoch granularity rather than use dynamic tile stealing within a step: stealing would either break the per-tile order or cost synchronisation per step.

The splitting code has to take weights. I will lift `cost` out of the `threads > 1` branch and write a `split(weight)` that bisects on cost per unit weight, starting from an upper bound of the total cost divided by the smallest weight. The linear scan that extends each end becomes a binary search in `fill`, since cost only grows with the end and it now runs many times. `fill` still forces at least one tile when tiles remain, as the old `std::min(tiles, begin + 1)` did.

There are edge cases. A thread with an empty run, or with a measured time of zero, yields no speed. It keeps its old weight, and only the threads that were measured share out the total of their own old weights, so the unmeasured threads' share is preserved. If no thread has a speed, nothing changes. With one thread, `epoch` is `K`, so there is a single epoch and no barrier or timing. The last epoch skips measurement through the `continue`. The barrier is reached by every thread, including ones with `cols == 0` or ones that broke out on `interrupt.stop()`, because the break only leaves the inner k-loop. The interrupt is probably sticky, so later epochs also stop straight away, but I should confirm that `InterruptCheck::stop` behaves that way.

The vectors `weight`, `seconds` and `speed` must be allocated before the team starts, because an exception thrown from an allocation inside the parallel region cannot propagate out of it. `split` itself allocates nothing. `<chrono>` is needed. The prefetch still targets the next step's rows with the current run's columns. At an epoch edge the next run may differ, which only costs a little prefetch accuracy.

A test should compare `gram` results across thread counts and against a single-threaded reference for exact equality. It should use shapes where `K` spans many epochs and is not a multiple of `kc_step`, with and without `sums`, and include more threads than tiles. Ideally it would artificially slow one thread and check that the output is unchanged and that the run boundaries shift away from it.